A script's idle step can finish while a view is still animating. A screenshot or check taken right after it then catches the view halfway between its old and new place or opacity. Idle should also wait until the animations started by a commit have finished, so the captured state is stable.

Today commitAnimations gives each changed view a frameAnim_ and/or alphaAnim_, and nothing keeps track of which views are mid-animation. The script runner's workPending only looks at its own pendingWork map, such as connections in flight. So idle believes the screen is settled while presentationFrame and presentationAlpha are still interpolating. I could scan the whole view tree for isAnimating, but the runner would then need the window, and it would walk every view on every poll. Instead I'll keep a static list of weak_ptrs in AnimationBlock. I add a view to it only when the commit actually gave it an animation. A static UIView::animationsRunning prunes entries whose view has expired or has stopped animating, and returns whether any remain.

Weak pointers mean a view freed mid-animation doesn't hold things up or keep itself alive. A view committed twice may be listed twice, which is harmless once pruning runs. workPending checks animationsRunning before the pending map, and the runner now includes UIView.h for it. A test should show that idle waits out a commit's duration and returns promptly when nothing is animating.